During a long backup copy to another folder, ratings, flags and turns pressed meanwhile wait behind the copy before they reach the disk. A copy leaves the photos' own files in place, so those keys should be written at once. Moves must still keep their strict order with the photo writes.

Right now Lane::transfers carries both copies and moves, and their undo and redo. Lanes::queue gives it the same serial queue as Lane::photoFiles, and follows() treats it as ordered by that queue. That shared queue is right for a move. A move takes the files out from under later writes, and its undo brings them back. For a copy it is wrong: a rating queued behind a big copy sits there until the copy ends. I'll split the lane. Lane::moves keeps the shared serial queue and the old ordering role, so departures still wait for it as before. Lane::transfers becomes copies only. It follows photoFiles, so a copy still carries the rating pressed just before it, and it runs on Dispatch::userInitiated() like folderReads.

Transfers::transfer and the undo/redo step both have to choose between moves and transfers from the move flag. The step should capture the lane in its lambda. The lane ordering test needs rows for photoFiles then moves, moves then photoFiles, and moves then departures, and it keeps photoFiles then transfers. The refused-destination test has to hold whichever queue the operation uses, across its full width, because userInitiated is probably not serial.